The "frames = … s" label beside each leave-silence spin edit can show a duration that does not match the number in the spin box. It is computed elsewhere from the stored frame count rather than from what the spin edit holds. When a damaged settings file gives a value the spin edit clamps, the label, the net trim total and the trim itself can disagree with what the user sees. The label should always describe the shown value, at the current file's frame length.

At present SideBox::ShowLeaveSeconds takes a ready-made string. TrimControls::RefreshLabels builds that string from options_.LeaveFrames and the session's frequency index. When the spin edit's valueChanged fires, the box only re-emits leaveChanged, so its label refreshes only when the controls call back. ShowLeaveFrames sets the spin under a QSignalBlocker, and the spin clamps anything outside its range. So the stored value and the shown value can drift apart, and the label follows the stored one. I want the box to own its label. It will keep the last FrameTiming it was given in leaveTiming_ and compute the text from spin_->value() through FramesToSecondsText. It will redo that on every value change, on ShowLeaveFrames and on a new timing. RefreshLabels then only hands over the timing, and the header needs format/layer3_format.h for the type.

Fixing only the label is not enough. TrimControls::ShowLeaveFrames also has to read the value back through a new LeaveFrames() getter and write it into options_.LeaveFrames. That way the net total and the trim use the clamped number the user sees. The signature moves from the frequency index to FrameTiming here and in other callers, such as SavedStatus and the tests. leaveTiming_ is probably default-constructed until the first ShowLeaveTiming, and I need to check that the default gives a sensible frame length. A test should load settings with an out-of-range leave value and check three things: the spin edit, the label and the net trim total all agree. The label should also change when the spin is stepped, with no other refresh.